When a server message raises call events, the listeners are currently called while the call manager's lock is still held. A listener that waits on work from another thread, such as a request to the manager, stalls until the wait gives up. Listeners should run after the lock is released, still in the order the events were raised, and messages from both receive threads should still reach listeners one at a time.

Today `OnMessage` just calls `Dispatch`, which does its work under `m_cs`. Inside that, `Fire` sets the event kind and time and calls `FireCallEvent` straight away, so every listener runs under the lock. If a listener waits for another thread that calls something like `GetCallCount`, the two wait on each other. My plan is to have `Fire` store a copy of the call while a message is being dispatched, and have `OnMessage` send those copies out once it leaves `m_cs`. I store copies because later steps of the same dispatch may change or drop the call. I considered unlocking around `FireCallEvent` inside `Fire`, but listeners would then see the manager half way through a dispatch, so I rejected it.

A depth counter guarded by the lock tells `Fire` when to defer. Only the outermost level takes the deferred list. Releasing the lock on its own would let the two receive threads send their events interleaved. To keep messages in order, I hold a separate mutex for the whole message, from before the dispatch until its events are sent. It is recursive so that a listener can pass a message back to the manager. `Fire` calls made outside `OnMessage` still send events directly. The test should have a listener start a thread that calls `GetCallCount` and wait for it. It should check that both events are answered and arrive as 23 then 9.